The raw thread-safe-function baseline benchmark always pauses 100 ms after each delivered callback. That fits a comparison against the bridge's own caller, which pauses the same way. It does not let us measure back-to-back calls, or any other spacing, when the JS thread may still be busy. Callers of benchRawTsfn should be able to pass an optional pause in milliseconds as a third argument. Zero should mean no pause. Leaving the argument out should keep today's 100 ms behaviour so existing benchmark scripts are unaffected.

Today benchRawTsfn takes two arguments, the callback and a sample count. It creates a thread-safe function with queue size 1 and starts a native thread. For each sample, that thread waits under RawTsfnRun's mutex until deliveredCount reaches i + 1, unlocks, and then sleeps a hard-coded 100 ms. So every call finds the JS thread idle, which matches the bridge's caller. It is the only timing this baseline can produce. Other runner code now has a fire-and-forget post alongside runAndWait, which probably calls for a baseline at a different cadence.

I will add a pauseMs field to RawTsfnRun, initialised to 100. I will widen the argument reader to three slots and read the third argument only when it is present. Because the field has a default instead of a value computed at the call site, the two-argument form keeps working without extra branching. In the loop I will sleep only when pauseMs is greater than zero, so zero really means no pause. A negative value falls into the same branch and also means no pause. The behaviour stays "wait for each delivery", so the queue size of 1 is still respected. The comment on the struct and the signature comment need to describe the optional argument and its default.

I rely on args[2] being nullptr when the argument is missing. That depends on how Args fills absent slots, which I still need to check. A JS undefined may not come through as nullptr. In that case napi_get_value_int32 would fail and leave the default in place, which is acceptable. A test should check three things: omitting the argument gives start times spaced about 100 ms apart, passing 0 gives closely spaced times, and the promise still resolves with the configured number of samples.